Station state is reached through a single process-wide global, so tests cannot give each case its own station or attach a fresh one. Every callback and helper should work on whichever station is current, with behaviour unchanged for the running application.

Today SAVE10 and Save10 read `zan` directly as a global: SAVE10 checks `zan.captureState` against `CaptureState::Idle`, and Save10 checks `zan.sessionActive` before calling StartTurnFile. The same pattern runs through the panel callbacks, port setup, plotting and startup code. So the station's state is tied to one static object, and a test fixture cannot attach its own. I want each function to fetch `CurrentStation()` into a local reference named `zan`. That keeps every body textually the same and avoids threading a Station parameter through CVI callbacks, whose signatures are fixed anyway.

Other places change with it. Test helpers like Press take the local too. Lambdas that captured nothing and read the global, such as the RunUntil predicate on `zan.handshakeFrames`, now have to capture by reference. Fixtures that build their own station must call AttachStation before Start. In SAVE10 the lookup happens before the event check, which is harmless. Tests should confirm the callbacks act on the attached station, for example that an idle capture state on the attached station is honoured.